The test harness that drives a full update run builds the main controller by hand: it takes the serial line, the configuration and an FTP client factory, then wires them together itself. The window app, the command-line tool and the benchmark now get their run from one shared assembly. The harness should build its run the same way, so that tests exercise the same wiring those front ends use rather than a private copy. That copy can drift from what actually ships.

Today the harness constructs a MainController directly from the loop, the recording view, the serial line the test hands in, the config and an FTP factory, defaulting to one that makes a cFTP on the loop. It then sets the temp folder, the temp file name and the random seed on it. The other front ends are moving to UpdaterCore, which takes a RunServices bundle (serial, probe, FTP factory) plus a name and owns the controller. So the harness should hold an UpdaterCore too and reach the controller through its controller() accessor, the same way UpdaterApp does.

There are two wrinkles. RunServices holds the serial line as a shared_ptr, but the test owns the SerialLine and passes it by reference. I wrap it in a shared_ptr with a no-op deleter so the core borrows it without trying to free it. The core destructor runs first in ~ControllerHarness, while the test's line is still alive. The other wrinkle is that the core wants a port probe. The harness has no real device behind its " 1", " 2", " 3" entries. A probe that always reports Absent keeps a failed open from adding anything the scripted run doesn't say, so expected messages stay as they were. I'd rather not leave the probe empty and let the core make a real one, because that could touch the host's devices.

Existing harness tests should pass unchanged. That includes the closeAt path, which now calls cmdClose_Click through controller(). A port-failure test is worth checking to confirm its message carries no probe-derived hint.